The resolver service answers one request at a time, but there is no way to have it keep an eye on a set of rooms. I want `qirlen serve --rooms FILE` to check the rooms listed in a file at a steady pace (`--interval`), optionally run `--on-live COMMAND` when a room goes live, and offer the rooms as JSON, as an M3U playlist and as a stream of live, offline, title and failed events. `SIGHUP` should re-read the file without a restart. A bad line should be reported and skipped, not fatal. A file that cannot be read at startup should stop the service.

Today `RunServe` parses options, opens the state store, builds the resolver and `Service`, starts the HTTP server and waits for signals. `SIGHUP` is caught only so that it does not end the process; the handler just re-arms `waitForSignal`. Nothing in this function knows about rooms over time. The service is purely request-driven, so an operator who wants a list of rooms checked has to poll it from outside.

I start with the rooms file, which is read before anything else is built. `ReadRoomsFile` is called through a small `ReadRooms` helper. If the file cannot be read, that is the same kind of mistake as a bad flag, so `RunServe` returns `kUsage` before any browser or store work begins. Individual bad lines are different. They are said on stderr with the path and "(left out)", and the remaining rooms are watched, with a count reported. I reuse the same helper on `SIGHUP`, and only call `SetRooms` when the read succeeds, so a half-edited or missing file keeps the rooms as they were. When no rooms file was given, `watcher` is null and the `&&` means `SIGHUP` reads nothing, which matches the old behaviour. I also rewrite the comment there so it describes the new meaning of `SIGHUP`.

The watcher needs the same wall clock as `Service`, so I lift the inline `time(nullptr)` lambda into a named `UnixClock` and pass it to both. That avoids two clocks drifting in what they report. The watcher is created only after the server is listening, because `QIRLEN_LINK` must name this service's own link, and only then does `server.port()` hold the real port. For that link I add `HostOf`. A wildcard listen address is not something a client can dial, so 0.0.0.0 becomes 127.0.0.1 and :: becomes ::1, and any IPv6 address gets brackets. Then `WatchSettings` carries the interval, the on-live command and this host. `handler.SetWatch(watcher.get())` lets the routes reach the watched rooms.

Lifetime matters here. The watcher holds references to `io`, the resolver and the handler, and calls into the service. So `watcher` is declared after `handler` and is destroyed first. The test fixture keeps the same order for the same reason. The rooms are moved into the watcher only after `SetWatch`, so the service is wired before any check can report.

Tests should check the routing first: GET `/rooms`, HEAD `/playlist.m3u` and GET `/events` must each reach their handlers. Beyond that, a streaming client reading `/events` should see live, title and offline events in order as a fake resolver's answer changes mid-test. That needs a locked setter on the fake. The sample room page needs a title and an avatar parameter so that title changes can be produced. The help text and option parsing also have to learn `--rooms`, `--interval` and `--on-live`, with an empty value for either string option being an error.